On the assets list, if a later page is still loading when the user pulls down to refresh, that late page still lands. It ends up after the fresh first page, or replaces it, so records show out of order. A reply that arrives after a start-over should not be shown.

At present getAssets sends a request for page_ and bumps loading_. Its reply goes to assetsArrived, which reads page_ at arrival time. It clears dataAray_ when page_ is 1, then appends the models. Suppose a slow page-3 reply comes after a pull-down has reset page_ to 1. It then either wipes the list or gets appended to the fresh first page. The page that was asked for is lost, and nothing tells a stale reply apart from a current one.

I'll number each request with serial_. Each reply will carry its page and serial into assetsArrived. When a first-page request goes out, I'll note its serial in startedOver_. Replies numbered below that are dropped after decrementing loading_, so the footer and header state stays consistent. The clearing should key off the request's own page, not page_. A test should delay page 3 and then pull down. It should check that the rows are exactly the first page in order, and that the next pull-up asks for page 2.